The table-driven tests in the ticket card tests declare their row struct across several lines, one member per line. This is unlike the compact one-line form used elsewhere in the test suite. It bloats the tests and makes them read inconsistently. The goal is a uniform, compact style with no change in behaviour.

In TicketCard.SeasonCardOnAPaperInstallation and TicketStamp.ExitRecords, the anonymous const struct that types the rows array is spelled out with one member per line. The first has name, reply, flag and rewrite. The second has name, row and data. The row initialisers that follow are already dense. The sibling ticket reader tests are being brought to a single-line struct declaration, so these two would be left as the odd ones out. I'm collapsing each declaration onto the same line as the rows or recycled array. I keep member names, types and order exactly as they are, so every brace initialiser still binds the same way and no test logic moves.

Where the other file had trailing comments on members, those move into a comment above the declaration. Neither struct here carries such a comment, so nothing needs relocating. No new test is needed. The existing cases should compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.